Two problems with the demo's print rings and its stop. When a ring cannot be mapped, Init prints only "UdpQueue init failed". That does not say which ring failed, how big it is, or why, so a user under an address space limit (ulimit -v) cannot tell what to raise. Second, stopping waits for the printer threads to drain. A file that takes no data, such as a FIFO nobody reads, can hold the stop forever. The main thread needs a way to give up on the drain without joining a blocked thread, and to still count the records left unprinted.

Today MapRings maps the tick rings and then the snapshot rings, and returns -1 at the first one that fails. InitRings then puts a bare "UdpQueue init failed", so the ring, its size and the system's error are all lost. The rings reserve address space up front, so an address space limit is the likely cause, and the message should say so plainly. It should give the exchange, the kind (tick or snapshot), the index, the ring's size in bytes and the strerror text. It should also give the total that the exchange's rings map, so the user knows how much room is needed. MapRings therefore needs the exchange name. I have to read errno right after the failed UdpQueue::Init, before printf can change it. Whether that Init leaves errno meaningful still needs a check. The contract of Init in the header changes with this: -1 now comes after one line on standard output naming the ring, and no thread is started.

The stop path has RequestStop, Drained and StopPrinter. The main thread asks for a drain, polls Drained, and on a second signal calls StopWriting on the printers. A write already under way still finishes, so a printer blocked in write() never reports drained, and StopPrinter's join would hang. That is the gap. I could reuse Drained as a general "thread is done" flag, but then "rings emptied" and "gave up with records left" would look the same, and the caller needs to tell them apart to count losses. Detaching or killing the thread would leave nobody to count anything. So I am adding a separate path. RequestEnd asks the thread to leave its loop once the record in hand is done, and returns at once. Ended turns true when the loop exits, drained or not, through its own m_ended atomic written by the printer thread. EndPrinter joins only a thread that has ended.

A main thread that cannot wait looks at Ended. If the thread is still stuck in a write, it counts what is left without joining: Unprinted sums the records the rings still hold, and the files keep their own counts. Refused already sums Dropped across the rings, so the summing should become one helper that takes a per-ring count, used for both Dropped and Held. Ended must also be true when no thread runs, as Drained already is, so one helper that checks joinable and the flag serves both.

The threading note at the top of the header has to list the new calls as main-thread calls made after the library has stopped. The SZSE spi gets the same members as the SSE one. In the main program, SIGTERM should behave like SIGINT, and SIGPIPE should be ignored so that a vanished FIFO reader fails the write instead of killing the process.

Tests should pin down the message under an address space limit. With setrlimit giving only so much room beyond what is mapped, the exact ring that fails should be named, with its byte size, "Cannot allocate memory" and the exchange's total. A death test keeps the limit out of the test runner's own process. The end path deserves a test too: Ended should come true without a drain, and Unprinted should match the records left in the rings.